When a window asks the window manager for its frame extents and the machine is busy, the answer often comes too late and the frame is read only after the window is shown. The window should get its frame size before showing whenever the window manager does answer, even a little late.

FrameExtents sends the request with xcb_send_event to the root window, flushes, then polls ReadExtents every 2 ms until it returns a value or a deadline passes. That deadline is 250 ms today. The window manager usually answers at once. On a loaded machine, though, it can take longer than a quarter second. We then return an empty optional and fall back to reading the frame after the window is shown, which probably means the window gets placed or sized without its decorations counted and then has to be corrected.

I'll raise the deadline to one second and leave the polling loop and the fallback as they are. I considered waiting on the PropertyNotify event instead of sleeping, but that is a larger change, and the poll already stops as soon as the property appears. So a prompt window manager loses nothing. The cost falls only on setups with no answering window manager, which now block up to a second instead of 250 ms. That is acceptable, but I'll update the comment to say so. A test should check that a late reply is still picked up within the second, and that a missing reply returns empty after roughly one second.